The naming generator's sound rules hear the surname the way the general pinyin index reads the character, not the way it is read as a surname. 曾 comes out as céng instead of zēng, 朴 as pǔ instead of piáo, and 单, 区, 仇 and 解 have the same problem. So the settings summary names the wrong initial, final and tone, and given characters are rejected or let through for clashes that do not exist. When the shipped advice tables carry a surname reading, the sound rules should use it. Without those tables, or for surnames read the usual way, behaviour must not change.

Today the sound checks in two-character name generation take the surname's pinyin straight from the index. The index picks a character's common reading, so any surname with a special reading gets the wrong initial, final and tone. That wrong reading then feeds both the first summary line in the settings pane and the per-candidate harmony, rhyme and tone checks. The advice tables already hold a surname table with the right readings, but the sound rules never use it.

I want one place that resolves a surname's sounds: the surname table first, the index as fallback. That is a `SurnameSounds` lookup on the services, and `NamingModel::SurnameSoundsApart` wraps it around `pinyin.SoundCheck` with the session's `soundRule`. The check runs once per candidate character, so the model keeps the resolved sounds in `surnameSounds_`. It resolves them again only when the surname text differs from the cached one or nothing has been read yet. The other way would be to patch the reading inside the generator at each call site, but then the summary and the clash checks could drift apart. They have to hear the same reading. The generator probably needs its direct index lookups replaced with this path, and the summary builder needs to use the same resolved sounds. Both of those still need a look.

Edge cases. With an empty `AdviceTables` there is no surname table, and the index reading must come through unchanged: 曾 as C/eng/2 and 朴 as P/u/3. Surnames like 张 and 王 read the same either way. A compound surname such as 尉迟 must still give a summary line; the test pins its exact text, with initial Y, final "u4 Chi" and tone 2. The cache is keyed on the surname text, so changing the surname between runs must not reuse the old sounds.

The test builds a store set identical to the shipped one except for empty advice tables. For each case it checks that the first settings line reads exactly 在姓氏…中针对声母:…的配合引擎打开,针对韵母:…的押韵引擎打开针对…声的声调引擎打开. It also checks acceptance against a probe. 蕾 (lei3) clashes by the finals with 朴 read pu3, because u, ou and ei share line one, so it is not offered. It does not clash with piao2, so it is offered once the surname table supplies that reading.